Captions, combo box items, tab titles and other texts that hold characters outside the system's ANSI code page come out wrong in the Win32 view. They are handed to the controls and measured through the narrow "A" APIs, so any letter the code page cannot encode becomes a question mark or the wrong glyph. The fixed MS Sans Serif ANSI font also cannot draw such letters. Text in any script should show and measure correctly on controls, tabs and combo lists. Texts the code page does encode should keep the classic design font and look exactly as they do now.

Today SetText calls SetWindowTextA with the model's std::string. Combo items go in through CB_ADDSTRING via SendMessageA, and tab captions go through a TCITEMA with TCM_SETITEMA. Every other message also goes through the A variants. The model text is UTF-8 in our own conversion helpers (WideText, EncodeExactly against host_.Text()), so the A path lets the system reinterpret those bytes in the ANSI code page. Anything outside ASCII is mangled before the control even sees it. Measurement in MeasureText and in the speed button painter also uses GetTextExtentPoint32A, so layout widths are wrong too.

The cause is twofold. The strings cross the API boundary as narrow text, and every child is given font_, the 8‑point "MS Sans Serif" with ANSI_CHARSET, which has no glyphs for other scripts. Converting to UTF‑16 and calling the W functions fixes the first part. For the second I don't want to replace the design font everywhere, because that would change the look of every existing form. I'll keep font_ for text that the host's code page encodes exactly. Text that it cannot encode gets a second font, unicodeFont_, which is "Microsoft Sans Serif" with DEFAULT_CHARSET. FontFor(text) makes that choice, and UseFontFor(window, text) sends WM_SETFONT only when the current font differs, to avoid needless redraws.

Where to apply the font needs care. SetText is the common entry point, but not every window it touches owns its font. A form's caption is drawn by the system in the title bar, so I only switch fonts on WS_CHILD windows. A speed button is an owner‑drawn BUTTON whose painter picks one of its small fonts in FitCaption, so overriding it would fight that choice. I detect it by class name "Button" plus BS_OWNERDRAW in the BS_TYPEMASK bits and skip it. Radio items created in SyncRadioItems go through SetText, so they are covered. A tab control and a combo box each show many strings under a single font. For these I concatenate all page captions, or all items, and choose the font from the whole set. If any one string needs the wide font, all of them use it.

The message calls that carry no text (BM_SETCHECK, CB_GETCURSEL, TCM_ADJUSTRECT, UDM_SETBUDDY, GetWindowLong/SetWindowLong for the label's SS_NOTIFY) behave the same either way. I still switch them to W so the file is consistent, and so the windows, which are created through W class names now, are never touched through the A path. NewChild takes a wchar_t class name, so the radio item creation passes L"BUTTON". The class name buffer of 16 wide characters is enough for "Button".

Elsewhere, the same move has to happen in the view's constructor (both fonts, with unicodeFont_ deleted in the destructor), in MeasureText, in the speed button painter's TextWidth, and in the keyboard handling. There, WM_SYSCHAR now arrives as UTF‑16, and casting a non‑ASCII code unit to char could accidentally match an ASCII accelerator. It should only be considered below 0x80.

Tests should pin down a few things. A caption outside the code page should read back identically through GetWindowTextW and get the wide font. An ASCII caption should keep font_. Changing a caption back to encodable text should return the control to the design font. A tab control with one non‑ANSI page should use the wide font for the whole strip, and the same should hold for a combo box with one such item. A speed button's font should stay the one FitCaption chose. MeasureText should also return a sensible width for wide text.